Two test helpers that build a plan for printing each carry the same block of about fifteen lines. Each sets the ring altitude limit, adds ten landouts, configures an A4 PDF page setup and fills in the four print area globals. The copies differ only in the points and the rectangle. They should share one setup, so any later change to it is made in a single place and the helpers cannot drift apart.

Today MakePlan and SectionalPlan each do the same steps. Each sets RingAlt_Max to 14000 and inserts each point into landouts as x, y and 120. Each builds a high-resolution QPrinter with PDF output and an A4 page size, then stores PageSetupData::fromPrinter(printer).toBytes() in Settings. Each sets Printer_Set, calls Printers::PageSetupFromSettings, and then assigns PrintAreaLeft, PrintAreaTop, PrintAreaWidth and PrintAreaHeight by hand. Only the ten landout points and the print area numbers differ: 800/500/2400/2000 in one, 2000/1200/6000/5000 in the other.

I'm putting this in a new support header, PlanForPrinting.h, as one function, LandoutsAndAnA4PrintArea. It takes a list of QPoints and a QRect, and each call site becomes one call. A QRect holds left, top, width and height, so it maps straight onto the four print area globals. A parameter object would be more than two callers need. The altitude limit and the landout radius of 120 stay fixed inside the helper, since both callers use the same values.

I need to keep the order: landouts before the page setup, and the page setup before the print area. PageSetupFromSettings may reset the print area, so the print area has to come last. After this change the PageSetupData and QPrinter includes in these files may no longer be needed; I'll check that. The existing tests that print these plans should produce the same output as before, and that is the check that nothing changed.